When the mail session can't be opened, users see only a vague message: the reminders and circular say nothing was sent, and the export text blames a missing MAPI service. The message should name the missing mail program or command. When the user presses "Arrêter" during a run, the remaining mails should stop too, and the user should be told how many were not sent.

Today sub_Envoi_EMail_Open takes a bool by reference and sets it from signOn(...).ok. That throws away the error text the mail service gives back, which names the missing sendmail or xdg-email. Callers can only show fixed wording. I'll have the function return the platform::Result itself and mark it [[nodiscard]] so no caller drops it. The callers still set gbol_Erreur_MAPI from !opened.ok. They also pass opened.error into noConnectionText and noMailSessionText. In sendCircular and sendReminders the error is stored in the outcome's connectionError.

Stopping is a separate problem. A send the user stops ends the session, but the loops keep going through the remaining recipients. I'll add common::email::sessionOpen(), backed by isSignedOn(), so a caller can tell a stop apart from an ordinary failure. After a failed send with no open session, the caller breaks out and counts the rest as size − i − 1. The message must read correctly when that count is 0, 1, or more. Tests should check the exact missing-program text for each compose/send/dialog combination. They should also check that a stop halts the loop with the right not-sent count.